A monitor that attaches to a stream can see which process holds each reader slot. It cannot see how that reader is doing: how many records it has received, how many it has lost, or where it stands in the writer's sequence. Today a tool can only estimate these figures from the ring's positions, and gets them wrong after a lap, a rewind or a reset. I want any handle, read-only attach included, to read each reader's own exact figures. It should also be able to tell when a slot publishes nothing, so that tools can mark an estimate as an estimate.

The public header gives a reader its own figures through kx_LostRecords and kx_ReadSeq, but only through that reader's handle. Another process, such as an inspector with a kx_AttachReadOnly handle, has nothing per slot except kx_SlotOwner. The fix is an exported query taking a handle, a slot from 0 to 7 and an out struct. The struct holds three 64-bit words: received, lost and next sequence. A static assert fixes its size at 24 and NextSeq at offset 16, so that clients built against other compilers agree on the layout. In the implementation the words probably come from the companion object beside the ring. An exact flag decides whether lost and next are real values or KX_LOST_UNKNOWN, so the query maps the non-exact case to that constant and keeps Received.

I use a tri-state return rather than zeros, because zeros would look like a real, perfect account. The result is -1 for a bad handle, a slot out of range or a null Out. It is 0 when the slot publishes nothing: the slot is free, there is no companion object, or the claim comes from a library that does not publish. It is 1 when Out is filled. The header comment needs to say which calls settle the account (kx_Read, kx_ReadPtr, kx_ReadBatch, kx_WaitForData, kx_ResetTail, kx_RewindTail), and that publishing costs a few stores and no system call. That way readers pay almost nothing, and monitors know the figures are as of the last such call.

The tricky case is reuse: a reader closes and an older-style claimant takes the slot. The old account must not be shown for the new claim. The function also needs an export alias, and the inspector's JSON output should label the account as exact, unknown or none. The test should step through each settling call, including whole laps lost, and check that the figures match kx_LostRecords and kx_ReadSeq. It should also cover the -1 cases, a free slot returning 0, and 0 after release and after a non-publishing claim.